The installation tests justify themselves by pointing at a specification document. They cite its "Part 2.1", the "area Parts" and "Part 3.1", and one test's name mentions "the specification". Anyone reading the tests without that document cannot tell why the ids or the 81 options are required. The tests should say, in terms of the program itself, why these things must exist, so they stay understandable on their own.

The installation tests keep a list `kIdsRequeridos` in an anonymous namespace. Its comment says the ids are ones the specification requires in Part 2.1 and the area Parts. The test that checks them, `CadaDefinicionQuePideElCodigoOLaEspecificacionExiste`, merges the ids found in the code by `IdsEnElCodigo()` with that list. In the administrator test, a comment says the count of forms in the eight categories (SOCIOS through SISTEMA) matches "the 81 options of Part 3.1". All three places lean on a document outside the code, so the rationale breaks if that document changes or is missing.

I'll restate each reason in terms of what the program needs. The list becomes ids the program needs in any installation, whether or not code asks for them yet. The 81 options become the options of the main window. I'll rename the test to `CadaDefinicionQuePideElCodigoONecesitaElProgramaExiste`. Behaviour does not change: the list contents, the SQL and the expected counts stay the same, so this is only comments and a name. Renaming a gtest test changes its reported name, so any test filter or CI configuration that uses the old name probably needs a check. I should also search the rest of the project for other references to the specification's parts and treat them the same way.